The point-membership tests turn each integer box point into clock units by allocating a std::vector<double> for every point they visit. That loop covers up to 9^(n-1) points per sample, so it costs a heap allocation each time. The conversion is also duplicated in more than one test. I want a single shared conversion that makes no heap allocation.

Right now, in check() and in PointMembershipMatchesTheBounds, every visited point q goes through the same steps. The code copies q into a fresh std::vector<double>, divides each entry by kScale, and passes .data() to containsRealArray or holdsRealPoint. Both tests repeat this inside forEachPoint, so the allocation happens once per point, and the box can hold 9^(n-1) points.

I'll put one helper in the shared header, just below kSamples. It returns a fixed-size std::array<double>, and its length is std::size(kSamples), which is one slot per possible dimension. That bounds n for all the samples, so the buffer never needs to grow. A thread_local scratch vector would also avoid the allocations, but a value-returning array is simpler and has no aliasing concerns. The array starts zero-initialised. Each entry is written with at(), so a point with more coordinates than the array holds throws instead of writing out of bounds. The two tests then pass the temporary's data() straight into the call. That is fine because the temporary lives until the full expression ends. Both tests should still compare the same results as before.